Only some of the bound classes get the Python-facing description that `DescribeClass` gives, and the AnalyzerEngine binding has to call it by hand at exactly the right moment. Token, EntitySpan, NlpArtifacts, the NLP engines and provider, RecognizerRegistry, the context enhancers and the classes in the neighbouring binding files are left out. To a Python user, these classes and their constructors look different from AnalyzerEngine when inspected. Every bound class, including its constructor, should be described the same way without a per-class call that is easy to forget or to put in the wrong place.

Right now each binder in this file builds its type with plain `py::class_` or `py::classh` and adds constructors through `.def(py::init(...))`, `py::init<>()`, or a `py::init` wrapping a factory lambda. The only place that asks for a description is `BindAnalyzerEngine`, which calls `DescribeClass(engine)` after all methods are defined. A comment there explains the ordering: the description has to happen before `OwnEntry(engine, "analyze")`, so that the entry recorded in `t.analyzer_engine_analyze` is the one the class finally keeps. So describing a class replaces or rewraps its entries, and any code that captures an entry depends on running after it.

The root problem is that describing is opt-in and depends on order. Every class defined with the raw pybind11 templates and no `DescribeClass` call silently goes without it. One option is to sprinkle `DescribeClass` calls after each binder, but that repeats the ordering hazard everywhere an entry is later looked up. I'd rather have the binding type itself do the describing, through a `Class` and a `Classh` that mirror `py::class_` and `py::classh` with the same template arguments (holder, base, trampoline). Nobody can then define a class that skips description. The signatures stay source-compatible, so call sites only change their spelling.

Constructors need the same treatment. A `py::init` passed to a plain `.def` is exactly what a wrapper would miss, so I'll give the wrapper a `def_init` that takes either a factory function pointer like `NewArtifacts` or `NewAnalyzerEngine`, a lambda returning a value or a `std::unique_ptr`/`std::shared_ptr` (the enhancer and provider factories), or nothing at all for the default constructor that `RecognizerRegistry` used through `py::init<>()`. Keyword arguments and defaults such as `"context_similarity_factor"_a = 0.35` must pass through unchanged. For the trampolined enhancers, the factory returns `PyContextAwareEnhancer`/`PyLemmaContextEnhancer`, and `def_init` has to keep handing those to pybind11 as before so Python subclassing still works.

With description built in, the explicit `DescribeClass(engine)` in `BindAnalyzerEngine` and its comment go away. I still need to check that the wrapper describes each entry as it is defined, not later, for example in a destructor or at module end. Otherwise `OwnEntry(engine, "analyze")` would record a stale entry, which is exactly the bug the comment warned about. `t.analyzer_engine = engine` and the other stored types should keep working, provided the wrapper still converts to a Python object the same way `py::class_` does.

The same sweep has to reach the sibling binding files: the anonymizer types, result and metadata types, patterns and recognizers. Enums built with `py::enum_` need a matching `DescribeEnum` after their values are set. The classes assembled from a namespace dict via `MakeClass` need a namespace helper that knows the class name up front and describes each method it holds. Otherwise those classes would stay the odd ones out.

A test should iterate over the module's public classes (Token, EntitySpan, NlpArtifacts, NlpEngine, SpacyNlpEngine, NlpEngineProvider, RecognizerRegistry, both enhancers, AnalyzerEngine and the rest) and assert that each one, including its `__init__`, carries whatever `DescribeClass` produces. That shows nothing was skipped. A second test should pin that the object held as `analyzer_engine_analyze` is identical to `AnalyzerEngine.analyze` as Python sees it. Existing behaviour tests for keyword defaults, such as `CustomLemmaContextAwareEnhancer()` with no arguments and `NlpEngineProvider(nlp_configuration=None)`, plus subclassing `ContextAwareEnhancer` from Python, guard the constructor rewiring.